The event stream's cap on pending output undercounts. It adds only each event's name and data lengths, not the framing every frame carries on the wire. A client flooded with many small or empty events can therefore hold far more queued output than the cap is meant to allow. The cap should count what is actually sent.

Today `queueEvent` adds `name.size() + data.size()` to `pendingBytes`, and `onWriteComplete` subtracts the same amount when it moves a frame into `responseBody` through `makeFrame`. The framing text around each event is never counted. For tiny events that framing is most of the frame, so the `maxPendingBytes` check fires much later than intended. I'll add a small helper in an anonymous namespace that returns the fixed framing length ("event:\ndata:\n\n") plus the name and data sizes. Both places will use it, so the add and the subtract stay symmetric and `pendingBytes` still drains back to zero.

I could instead call `makeFrame(name, data).size()`. That would build a whole string per queued event just to measure it, so computing the size directly is cheaper. I still need to check that `makeFrame` emits exactly that framing and does not, for example, split multi-line data into several `data:` lines. If it does, the count is probably still close but not exact.

A test should push many empty-named, empty-data events and check that the stream ends once the framed total passes the cap. It should also check that draining the queue brings the count back to zero.